When a tile server check fails, the tiles that were requested while the check was pending come back as individual fetch failures. The user sees a tile error on top of the check error, and the failure count goes up for what is really one problem: the server did not answer. Tiles still in flight when the check fails are also not cleanly dropped. What is wanted is that a failed check is reported once, as the check's own failure. Tiles asked for under it should bring nothing back and count as nothing. Tiles that fail while a check later succeeds should still be reported, after the check answers.

Right now `finished` treats every transfer the same way. On success it counts it as fetched and places or holds the file. On failure it increments `counts_.failed` and reports the error straight away. While a check is running, a server that is down fails the tiles too, so each tile adds its own failure before `checkFinished` has even decided. When the check does not answer, `checkFinished` removes the held files and calls `reset()`. I would rather not abort transfers that are already under way, because an abort only races with their own failure. Instead I'll clear `waiting_`, let the running transfers end on their own, and remember the outcome in a `checkFailed_` flag. `startServerCheck` sets the flag back to false.

In `finished`, I'll handle a held job first. If it was held and the check has already failed, it is no failure of its own: if it succeeded, I delete its held file, and in either case I count nothing and report nothing. If a held job fails while `checking()` is still true, I store its address and the `result.describe` text in `heldFailures_`, and I don't count it yet. When the check answers, `checkFinished` moves those stored failures out and resets the list. If the check succeeded, it adds them to `counts_.failed` and emits `fetchFailed` once, for the first failure, after `serverChecked`. If the check failed, the stored failures are dropped.

One more caller is affected. A command runner that waits for the check now also has to wait for busy to become false after a failed check, so the transfers still under way have drained before it returns. A test should check three things. First, a failed check with tiles in flight reports no `fetchFailed`, leaves the failure count unchanged, and keeps no files. Second, a succeeded check with one failed held tile counts it and reports it after `serverChecked`. Third, a new check clears `checkFailed_`.